Searching for a city by a former name such as "Leningrad" or "Stalingrad" does not find the city today. At best it finds a place whose name starts the same way, like Leningradskaya. Users who type a historic name should get the present-day city first, as "Poona" and "Saigon" already do.

Alternate names for search come from the translation catalogues, plus the names of a state for a city that shares its state's name. "Saigon" reaches Ho Chi Minh City that way. No catalogue carries "Leningrad" or "Stalingrad", because no language calls those cities so today. Prefix matching then lands on something like Leningradskaya. Broadening the state-name rule would not help, since these are not state names. So I keep a short hand-written list of former names, each paired with the present name and the country code. I resolve it by looking up the city's search key together with its country. The country stops a same-named city elsewhere from taking the name. If a listed city is missing, the entry is simply skipped.

CityKeys needs a map keyed on name and country, filled in ReadCityKeys. The header comment should mention the list. The test should pin "Leningrad" to Saint Petersburg ahead of Leningradskaya, and "Stalingrad" to Volgograd.